The concurrent-transfer e2e tests, one for HTTPS tunnels and one for plain forwarding, each hand-build their own parallel curl command line through the proxy, with their own output file names and exit checks. This setup should be written once and shared, so parallel fetches through the proxy behave the same everywhere. HTTP error statuses should count as failures, and a transfer that hangs should not outlive its time limit.

Today `ConcurrentTunnelsEachCarryTheirOwnBytes` builds a curl argv by hand: `-sS`, `--max-time 60`, `-Z`, `--parallel-max 8`, `--cacert` with our certificate, and `-x` to the proxy port. It then adds each URL with an `-o` file named `tunnel.N` in `Folder`, spawns curl through the fixture's `Spawn`, waits 90 seconds, asserts a zero exit, and reads each file back. The forwarding test repeats this with `--parallel-max 12`, no certificate and `parallel.N` files. The copies drift easily, and neither passes `--fail`, so an HTTP error status still ends in exit 0. Only the byte comparison would then catch it, and that message hides the real cause.

I am putting this in one helper next to `RunCurlViaProxy`. It takes the URLs, extra args and the parallel limit and returns the bodies in URL order, so the tests just compare `bodies[i]` with `body`. It adds `--fail` and takes its output and stderr paths from `folder.UniquePath`, so several calls in one folder do not collide. It waits `maxTime` plus 15 seconds and stops curl if it is still running. Because it returns values instead of running gtest asserts, it throws with curl's stderr. For the tunnel test I still need to check that `TrustOurCertificate()` gives the `--cacert` arguments the old argv had.